A zone's offset function currently takes a Julian day of Universal Time. Every caller that feeds it from a time-zone library, both the command line through QTimeZone and the web page, has to turn Julian days back into Unix seconds with its own copy of the epoch constant. The web side and the command line also each spell out the "now" reading as box texts by hand. I want zone offsets expressed the way time-zone libraries take them, with the conversion kept in one place, and "now" turned into box texts the same way as any other minute.

Today `ZoneOffset` is a function of a Julian day, and `OffsetAtWallClock` calls it directly. It calls it first with the wall-clock day plus or minus one day to get candidate offsets. It then calls it again at the instant each candidate implies, to check that the clocks really show that reading then. The callers pay for this. The QTimeZone adapter and the web lambda both subtract `kUnixEpochJulianDay` and multiply by 86400 to reach seconds. The test's `Paris` builds its switch days through `astro::ymdYD`.

I am changing the contract to seconds since 1970-01-01 00:00 UT. The internal arithmetic stays in Julian days, since `JulianDay`, the candidate instant and the comparison of instants all work there. So I wrap the offset once inside `OffsetAtWallClock` in a local `offset_at` that converts with `kUnixEpochJulianDay` and `kSecondsPerDay`. I could have converted the whole search to seconds instead, but that would touch far more arithmetic. `kJapanOffsetSeconds` moves into the services header so it sits beside `JapanDateTime`. That means the local definition here goes, and the header that declares `ZoneOffset` now includes the services header. The command-line adapter still rounds to whole seconds before asking QTimeZone.

For "now", I add a `BoxTexts` overload for `JapanDateTime` that shares a small template with the `CalendarMinute` overload, since both have the same five fields. The two hand-written copies then become one call each. Tests should pin `Paris` in Unix seconds at the exact switch instants. They should also check that a gap or overlap around 31 March and 27 October still resolves as before, and that `BoxTexts` of a clock reading prints numbers without leading zeros.